When an album can't take a video, the error from KSavingVideoModalView names the wrong method: it names the did-finish-saving callback instead of saveVideoAtPath:. It should name the method the caller invoked, and the test should check the exact message.

Today announceAndCheck posts the will-save notification and then calls KInvalidArgumentException::throwExceptionWithArgumentName with the selector kDidFinishSaving. So the exception text blames the completion callback, when the rejected argument was passed to saveVideoAtPath:. The existing test only checks that "videoPath" appears somewhere in reasonText(). That is why the wrong selector went unnoticed. The fix is to pass SEL("saveVideoAtPath:") in place of kDidFinishSaving. The public entry point the caller used is what belongs in the message, not whatever internal method runs the check.

In the test AVideoTheAlbumCannotTakeRaisesBeforeThePanelShows, I will compare the whole reason text. It should read "The argument videoPath, to [KSavingVideoModalView-saveVideoAtPath:] is invalid (" followed by the bad path and " given)". That pins the argument name, the class, the selector and the echoed value at once. The existing checks stay as they are: the panel stays hidden and nothing is left covering the window.